The grid view can only show its rows as one flat list. Our reports need the rows grouped by the values of a column, the way the old desktop grid did it. Each group should have a header row that shows the value and can be opened and closed with the keyboard, a click on its sign, or a double click. Each group should also have a footer with per-column sums or counts. The grid's own footer must still total every filtered row, including rows in closed groups. Focusing a data-set row that sits in a closed group should open that group.

Right now TcxGridView puts the GridFilter proxy over the GridModel and shows it directly. dataSetRow and viewRow map through m_filter alone. setFocusedRow builds its index from m_filter. TcxGrid connects its footer refresh to m_view->model() and computes footerText over m_view->model()->rowCount(). All of this assumes the view's model is the filter. Once a grouping proxy sits on top, that assumption breaks in several places.

I put a GridGroups model over the filter instead of teaching the filter about groups. Filtering and grouping are separate concerns. The footer also needs the ungrouped, filtered rows, which the filter still gives directly. groupBy deletes any existing grouping, clears spans, and either goes back to m_filter or installs a new GridGroups keyed on the column's section. Because setModel replaces the selection model, I will note in the header that anyone watching the selection has to connect after grouping. After setModel I reapply column visibility. Group rows span the whole width through setSpan. The spans must be rebuilt on modelReset, rowsInserted and rowsRemoved of the groups model, because expanding or collapsing shifts row numbers.

Row mapping becomes two-step. dataSetRow asks the groups model for the filtered row behind a view row, which is -1 for group and footer rows, then maps through the filter. I split that second step out as dataSetRowOfFiltered, and add filteredRowCount, so callers can walk filtered rows without caring about grouping. viewRow maps forward through rowOfSource, which should give -1 for a row hidden in a collapsed group. setFocusedRow uses that: if the view row is -1 but the row passes the filter, I expand its group and then look it up again. It must build the index from model(), not m_filter.

In the delegate, a cell whose KindRole is Group gets its own painting. That means a filled band, a triangle pointing right or down by ExpandedRole inside kGroupSignWidth, and the bold display text. Footer cells fall back to the default painting, so check boxes and custom drawing never run on summary cells. Input follows the same split. keyPressEvent handles Right or Plus to expand, Left or Minus to collapse, and Enter or Space to toggle, but only on a group row; anything else goes to QTableView. mousePressEvent lets the base class select first, then toggles if the left click lands within kGroupSignWidth of the cell's left edge. A double click on a group row toggles instead of starting an edit. toggleGroupAt puts the current index back on the group row, since the row count under it changes.

The grid footer must keep summing every filtered row, so TcxGrid connects to m_view->filter() and computes over it. The sum and count logic, with IkiHaneYuvarla rounding at each step and the field's display format, moves into a free columnSummary taking a count and a value callback. GridGroups can then reuse it for group footers through the new groupSummary field.

The test should cover these things. With seven rows across three makes grouped and collapsed, the groups count is three and there are six rows. The group label and the footer sum and count strings are right. Group rows map to data-set row -1, and the grid footer still totals everything. Right and Left change the row count. A double click and a click on the sign toggle. setFocusedRow on a row in a closed group opens the group and focuses that row. A large-data case, a hundred thousand rows in fifty groups, should stay fast.